Parsing a large document runs on one thread from start to finish, so big files take time that scales with their full length. I want to be able to parse the text in two parts, split at a line boundary, and get exactly the same tree and diagnostics as a single pass. This must hold wherever the cut falls and whatever group state is assumed at the cut.

At present `Parser::run` opens a Document node, walks every item and trivia token through `for_each_item`, builds them, and finishes the node, all in one go. There is no way to stop at a given offset, to tokenize only a slice of the text, or to graft another tree's items onto the current one. To split the work, I break `run` into `start_document`, `build_until(stop)` and `finish_document`. I add a constructor that tokenizes only `[begin, end)` with a given group state, and `adopt_items`, which attaches a second part's children and diagnostics.

The key check is in `build_until`. It returns true only if the next item or trivia token starts exactly at `stop`, and it restores `inside_group_` to the state before the first item that starts at or after the cut. That lets a caller see when the cut lands inside an item, or when the guessed group state is wrong, and fall back to a one-part parse. A comparison against the one-part result could work, but it would give up any saving.

The test needs to cover every line-start cut from 0 through the text's full length, with both guesses for `inside_group`, over random documents. It should check that `dump_tree` of the tree and diagnostics equals the one-part result, that the root's text is the whole text, and that `tokens` is empty, since the split entry point `parse_tree` probably drops them. Lowering gets a matching two-run check elsewhere.